Reference type numbers are kept in two places that can drift apart: a hand-written list in the put-request parser header, and local constants in resource modules such as channels. We want one source of truth, owned by the resource types themselves, so references and ownership stay consistent.

Today the header next to PBReqPutParser.h declares an anonymous enum of RES_REF_* values, from RES_REF_CHANNEL = 1 through RES_REF_SHAREACCEPT, described as how resources refer to one another. Separately, the channel module keeps its own channel_RefType = 1. It uses that one constant both as the reference type for ShowResDef_New, ShowResDef_FindByParent and ShowResDef_FormatValueForParent, and as the language owner type for LangRes_PrintJsonString. Two lists like this can drift apart, and one number serving two meanings hides the coupling.

I'll drop the enum from this header and leave a comment saying the RES_REF_* numbers come from the resource types' own type table. Channel code will use RES_REF_CHANNEL for show-resource calls and LANGRES_CHANNEL for language strings. The type table probably also needs to produce every name the old enum had, with the same values. Otherwise stored ResourceRef.Type values would change meaning. A test should check that RES_REF_CHANNEL stays 1 and that each old name keeps its number.